The decode path has two ways to score a capture. With logging quiet it scores the whole capture at once. At debug level it scores edge by edge. The quiet path is being made cheaper in how it picks which analyzers to score. That choice now depends on the capture's first edge and on whether any analyzer record has been left scored or disabled. Nothing today proves the two paths still agree. I want tests showing they give the same verdict, the same decoded packet and the same analyzer state afterwards. That has to hold when a client alters records or unlinks an analyzer, and at every first-edge value where the set of surviving analyzers changes.

Right now plan_matches_list walks the registered list on every decode. It checks that the plan still matches the list. In the same walk it builds the mask of entries worth scoring: those that are enabled and that either already carry an accumulator or whose first-edge range holds the capture's first edge. The rework splits that work. The list walk only notes whether any record differs from the state reset_analyzer leaves, which is no penalty, no result, enabled. When nothing differs, the mask comes from a precomputed table: first edge to segment, then segment to holders. When something differs, it falls back to worth_scoring. Both halves can go wrong quietly. A segment may be off by one at a range end. The pristine check may miss a client-set field. A plan may survive an unlinked entry.

I don't want to hard-code expected verdicts, because they would drift with analyzer tuning. The edge-by-edge path taken at log level 4 is already the reference behaviour, so each test runs the same input at level 0 and at level 4 and compares. A helper, decode_outcome, packs everything a decode leaves behind into one string. That is the return code, the raw bytes of ir_prot, and for each registered analyzer its name, acc, result, enabled and the first two bytes of priv. It fills ir_prot with 0x5A first. That way a field one path writes and the other leaves alone shows up as a difference, instead of hiding behind zeroes.

The first test drives a sequence through both levels. The sequence has an NEC frame, two bare repeat bursts with elapsed 40 and 900, Sony, Panasonic, Ortek, a foreign frame, a short odd pattern and a run of 889 µs edges. Before each decode it applies a client-style change: none, a penalty of 300 on sony, rc5 disabled, or a result of 1 on NEC. The 40 and 900 gaps probably fall on either side of what a repeat is allowed to follow. Each change but the first makes a record non-pristine, which forces the fallback. The whole set is repeated with NEC removed via ll_del, so the plan must notice the list changed. Afterwards NEC is spliced back at its old place by hand, so later tests see the list as registered. forget_memories runs before each level so remembered repeat state can't leak between runs.

The second test targets the segment table. I can't read the table from the test, so I find the boundaries from behaviour instead. For each t from 0 to 14000 I feed analyze_edge a single edge on a fresh ir_t, record which analyzers stay enabled, and reset. Every t where that pattern changes is a boundary. I require at least nine, so a broken scan can't pass trivially.

For each boundary b I put b−1 and b as the first edge of frames of every protocol. The frames come from ir_encode for NEC32, SONY12, RC5, RC6_0, Panasonic and Zivra, plus an Ortek frame. I compare the two levels on each. Since t starts at 1, b−1 never wraps.

Both tests use LevelGuard and LogCapture, so changing the level doesn't spill into other tests or flood output. They also reset memories on exit. The risk I'm watching for is a test that passes only because both paths share a bug in code they both call. Comparing full analyzer state, not just the verdict, narrows that.